velmora-render can only write its audio to a named file, and everything it reports (summaries, parameter listings, help) goes to standard output. I want to be able to send the rendered audio to standard output so the tool can feed a pipeline. When it does, nothing else may land in that stream; the report has to move to standard error. The existing promises must still hold: every failure ends in a single error line and a non-zero exit, error messages name the real destination and the real cause, and no half-written output or stray temporary file is ever left behind.

Right now the command assumes the destination is a file. The `Failure` type lives inside `RenderCommand` and carries an exit status. `openInput` hands back a raw `juce::AudioFormatReader`, and `trimToData` and `createWriter` both take that reader. `stopIfInterrupted` and `checkComplete` take a `juce::File`. All printing goes through a `printLine` helper that calls `printf`, so it always writes to standard output. If the audio went to standard output as well, the report text would end up mixed into the audio bytes. Messages such as "cannot replace <path>" also have no sensible wording when there is no path.

I'll pick the report stream once, in the constructor. It is a `std::FILE*` that is stderr when `options.standardOutput` is set and stdout otherwise. Every `print` then writes to it, and option warnings go to stderr with a "warning:" prefix. `outputName()` gives "standard output" or the full path, and `stopIfInterrupted` takes that string instead of a `File`. Destination handling moves into an `OutputTarget` member, which is checked before writing. The failure type moves to its own header so the input and output helpers can throw it. I keep `Failure`, `cannotReadOrWrite` and `usageError` as aliases on `RenderCommand`, so code that already names them probably needs no edits.

`createWriter` will take the sample rate and channel count directly rather than a reader, because the input now sits behind an `AudioInput`. It also takes a `firstError` out-parameter so a failed write can report the system reason. The new includes of cerrno and SystemError point that way. `finish` replaces `checkComplete`. It receives the temporary file, that error and the expected length, and it owns the final rename or copy-out. The summary and picture writing get their own methods, and `temporaryFile()` centralises how the hidden temporary is made.

Edge cases: a directory named as input, an odd sample rate such as 7999 Hz, and a file that opens with a W64-style GUID signature. Each must still give one error line and leave no output or hidden temporary. The bad-input test should count exactly the seven files it made and confirm the earlier render is untouched. A standard-output test should check that stdout carries only audio while the report arrives on stderr.